Polygon binning works out the rows a polygon covers in a different way from the scan converter. When the two disagree, a polygon can be binned to too few rows (missing fill) or too many. The covered row range should match the scan converter's exactly, including for empty clipped polygons.

Right now `PolygonBins::add` finds the minimum and maximum clipped y as floats and then applies `CeilIndex` once to each extreme to get `rowFirst` and `rowEnd`. The scan converter does it the other way round. It gives each edge its row span from the rows of that edge's two ends, so the polygon's rows are the min and max of `CeilIndex` taken per vertex. The two only match if `CeilIndex` is monotonic and every y is well behaved. A NaN in `clipped[0]` is one case where they differ: it leaves `lo`/`hi` stuck, because every comparison is false. The current code also reads `clipped[0]` unconditionally, even when `clippedCount` is zero.

So I map every vertex to its row first and then take the min and max of those integers. I start from `rowFirst = height_` and `rowEnd = 0`. With that start, an empty polygon naturally hits the existing `rowFirst >= rowEnd` early return, with no special case. I'd rather reuse the scan converter's rule than clamp or sanitise the float extremes, because matching it is the whole point. A test should bin polygons whose vertices land on row boundaries and check that the binned rows match what the scan converter fills. It should also cover a zero-vertex clip.